When a serial port is reached through a symlink, such as a /dev/serial/by-id link or a virtual port's link, and another program that locks the path as spelled (Qt Serial Port does) holds it, we don't notice. We open a port that is already in use, and the port list and its messages never say who holds it. We should treat that lock as a holder too.

Right now lockFileHolder builds a single lock name per candidate directory with lockFileNameFor. That function resolves the path with realpath first, so every spelling of one device maps to one LCK.. name. Qt Serial Port doesn't resolve the link. It writes LCK.. plus the link's own spelling, so its lock sits under a name we never read. I'll check both names in each directory. The resolved name comes first and the literal spelling second, and the literal one is added only when it differs from the resolved one, so a plain device path isn't read twice. Building the literal name means pulling the /dev/-stripping and slash-to-underscore step out of lockFileNameFor into a shared helper, and exposing literalLockFileNameFor in the header. Each file read stays the same: the PID on the first line decides. A missing or empty program line still counts, and our own PID or a dead PID is skipped.

Tests should spawn a live process (sleep), write its PID into the literal-named lock for a link, and check that opening through the link returns EBUSY. Once that process is killed, the same open should succeed. The window test should check that the held link is left out of the port list and that the "is in use by sleep (PID" text appears exactly once across two rescans.